A failed write currently tells the user different things depending on whether the unit refused a request or timed out. Either way, the unit may be erased or half written. Any failure once the unit has begun to change should produce the same warning: writing failed, and what the unit may now hold.

Right now `SendFrame` clears `m_rejected` on every call. When the acknowledgement's second byte is not `kAccepted`, it sets that flag as well as `LinkError`. A `ReadReply` time-out sets only `LinkError`. The `rejected()` accessor exists so the programming side can tell a refusal apart from a time-out, probably to show the refusal message. The warning now depends on how far the write got, not on which way the link broke, so the frame layer no longer needs to record the kind of failure.

I will fold both checks into one condition. The short-circuit stops `frame[1]` being read when `ReadReply` fails. Then I drop `m_rejected` and `rejected()` from the header. Every remaining caller of `rejected()` and `kRequestRefused` still needs finding and moving to the stage-based notice. Tests should pin down that a refusal and a time-out each return false with `LinkError` set, and that a failure after erasing begins brings up the erase warning.